When the user picks a capture file or changes preferences, the code writes straight into the live recorder's settings. A recording that is already running could then see its name or format change underneath it. New choices should apply only to the next recording and never alter one in progress.

Right now main_window reaches through recording_.recorder().settings for everything. That covers the base name chosen in set_capture_file, the folder checked in room_for_recording, the constructor defaults, and the apply_preferences values. It means the UI mutates the same object the recorder is using while it writes. The cleaner split is for the recording owner to hold a pending settings object, reached through next_settings(), which it copies into the recorder when a recording starts. In this file that means reading and writing the base name through next_settings(). In room_for_recording that is the right source anyway, because the disk check is about the file we are about to create.

Other places change the same way. The constructor and apply_preferences need the same redirection. The end-of-recording notice should read a status snapshot, using its file_ms, instead of poking recorder fields. The sixty_hz assignment goes away in apply_preferences, so that value probably has to come from the stream itself at start; that still needs a look. A test should pin down that changing the base name or the preferences mid-recording leaves the active file name and format untouched, and that the next recording picks up the new values.